Metafiles that carry long runs of clip records are painfully slow to play. A file with thousands of intersect and exclude clip records, and a drawing after every tenth of them, takes seconds, because the work on the clip grows with every record. These files should play quickly. What shows must not change: a run of intersects and excludes has to clip exactly as it does now, including across a saved and restored state, in both plain and enhanced metafiles.

Today `TPlayer` combines each clip record with the clip at once through `CombineClip`, so the clip is a `QRegion` that is rebuilt on every intersect or exclude. As exclusions pile up, the region gains more rectangles and each later operation costs more. Drawings in between need the clip, but most records in such a run are not followed by a drawing. So the cost is the repeated region arithmetic, not anything the drawing itself needs.

Intersecting and subtracting commute: cutting C from A∩B and then intersecting with D gives the same set as A∩B∩D less C. That lets me gather intersect (And) and exclude (Diff) records instead of applying them one by one. I would keep an optional region for what they intersect with and a list of rectangles they cut out, then combine them with the clip in one step, in a settle step, whenever something reads the clip. That means `View` and `ClippedAway` have to settle first and can no longer be const. Union, xor, copy, offset, and any setting or dropping of the clip do not commute with the gathered pieces, so they probably need to settle first too. `ApplyClip` also needs a look. Saving the state must settle, so the saved clip is complete. Restoring must drop whatever was gathered since, because the restored state replaces it. I prefer this to simplifying the region after each record, because it keeps the cost to one combine per read.

The tests should pin down that results match the eager behaviour. One case is a mixed run: intersects and excludes interleaved, including an exclude that lies wholly outside the clip already, and a corner cut after a later intersect. Another excludes before a save, intersects after it, restores with -1, and then excludes again, so the post-save intersect must be forgotten. A third is an enhanced-metafile run of exclude, intersect, exclude.